Replacing a data file's whole content is not safe today. When an existing file is overwritten and the new content does not fit (disk full, file-size limit), the old content is already gone, and the file is left empty. Nothing is flushed to the disk either, so a power cut right after a "successful" save can lose the file. Settings files, PDF reports and overwritten download storage files each handle this in their own way, or not at all. A failed replace should leave the earlier file exactly as it was, with no stray scratch file beside it. A completed save should be on the disk before it is reported done. A folder that refuses new files but holds a writable file should still be writable.

Right now writeDataFile treats Replace as a variant of Append. It opens the name with O_WRONLY | O_CREAT and no O_TRUNC, and cuts it to zero with ftruncate once it knows it is a plain file. It then writes the bytes in a loop. On failure it cuts back to `before`, which is 0 when overwriting. So a replace that runs out of room destroys the old content and leaves an empty file. Neither path calls fsync. IniFile::UpdateFile and WritePdfFile each work around this with their own unbuffered QSaveFile. IniFile also keeps a private writeInPlace fallback for folders that refuse new files. Each of them reports failures differently.

The cause is that "replace" is done by truncating in place. I want Replace to become its own path, replaceWhole. It writes the full content beside the target with QSaveFile opened Unbuffered, so a short write cannot be committed as complete. It writes through file.handle() with a shared writeAll loop that retries EINTR and counts a zero-byte write as ENOSPC. It then flushes the descriptor and only then commits the rename. A failed write or flush calls cancelWriting, so no scratch file stays behind. The Append path keeps its truncate-back behaviour and reuses writeAll.

If QSaveFile cannot open and the name is already a regular file, I move IniFile's in-place rewrite here as rewriteInPlace. It claims room for a longer content with posix_fallocate before touching any old byte. That call returns its error rather than setting errno, so I use the return value directly. After the writes it truncates to the new size, flushes and closes. If the open fails and the name is not a regular file, I check whether the folder exists. A missing folder is reported as ENOENT instead of as the scratch file's failure. Anything that is neither missing nor regular (FileKind::Other) is refused up front with notRegularReason, which takes over the old "exists but is not a file" check in WritePdfFile.

Downloads write the storage file block by block, so they can't use a single whole-content call. For them I add syncDataFile. It opens the name read-only with O_NONBLOCK and flushes it. It then opens the canonical folder with O_DIRECTORY and flushes that too, because without the folder entry a new file can vanish after a power cut. Some file systems answer EINVAL to a folder fsync, and I accept that. The download side gets a scratch QTemporaryFile that is renamed over the target after syncing. That needs its own look.

Once this is in, IniFile::UpdateFile and WritePdfFile both shrink to a writeDataFile(..., WriteMode::Replace) call, and the reason for a failure is noted with the name in one place. One behaviour shifts: IniFile only fell back to in-place writing when its status was Loaded. Now any existing regular file qualifies. I think that is acceptable, but it is worth a check. WritePdfFile will now return the code from noteFileFailure rather than bare kErrFileOpen or kErrFileWrite, so callers that compare codes need a look.

A failed flush can't be provoked on demand, so I route every flush through flushDescriptor, which first asks a settable hook (setFileSyncHook) for an errno to fake. Tests should pin down three things. First, a replace that doesn't fit, for example under a write limit, leaves the earlier file byte for byte and nothing beside it. Second, a faked fsync failure is reported as kErrFileClose and leaves the old file. Third, Replace over a non-regular name and into a missing folder reports the right reason, and syncDataFile succeeds on an ordinary file.